When the program starts, the main window appears only after all ten windows have been built. That includes the nine dialogs that start hidden. On a slow machine the user waits with nothing on screen. The main window should appear, and be drawn, as soon as it exists, while the hidden dialogs are still being made. Clicks and keys that arrive meanwhile must wait until every window exists.

Right now TorvaneProgram's constructor builds all ten windows in their fixed order. It then loops over Windows() to set the classic palette and the icon. Only after that does main call MainForm()->show() and exec(). So nothing is drawn until the last dialog exists. I want the constructor to take an optional callback. Each window gets its palette and icon the moment it is made, then the callback receives it, before the next window is built. A separate start function shows the first window it is handed, the main form. After each window it processes events with ExcludeUserInputEvents, so the main form gets painted but input stays queued until the dialogs all exist. Keeping the callback optional leaves a bare TorvaneProgram() behaving as before, with nothing shown. For the icon, I'll reuse QGuiApplication::windowIcon() where the start has set one, and fall back to ProgramIcon() otherwise.

There are edge cases. The main window can be closed during this, so main should call exec() only if MainForm is still visible. The icon and palette must be applied before showing, or the first paint is wrong. The test should use an event filter to catch the MainForm's Show event and check that only MainForm exists at that moment. After the start, it should check that Windows() keeps its order, that the main form is visible and exposed, and that the other nine stay hidden.